The method memo behind KV_OOP2 sometimes keeps results it should not. A method that runs between a miss and the matching store can call KV_OOP2 itself, and that inner miss replaces the outer call's record of which table generations it saw. The outer call is then judged against the wrong state. Separately, every text that misses once is stored, so one-off lookups crowd out useful entries. The memo should validate each store against its own lookup and only keep texts that recur.

Today `Find` records a miss by writing `missed_at_` and `matter_missed_at_` on the memo, and `Keep` compares the current generations against those fields. This is shared state, but `RunMethod` runs arbitrary code between the two calls, and that code can re-enter KV_OOP2. The inner miss overwrites both fields. The outer `Keep` then checks against generations captured at the wrong time and can store a call resolved under tables that have since changed. It could also wrongly reject a good one. The fix is to stop keeping this on the memo and give each lookup its own record, a small `Miss` filled by `Find` and passed back into `Keep`. The caller holds it on its stack, so nesting cannot clobber it. The matter generation stored in the `Entry` comes from that record too.

While I am here, I want to stop caching first-time texts. The memo is capped at `kMostKept`, so storing every miss churns it. I will remember the last missed text and set `again` only when the same text misses twice in a row; `Keep` bails unless `again` is set. Nested calls can reset that last text, so some repeats will not count, which seems acceptable. When the text is not rememberable, the caller still calls `Keep` with an untouched `Miss`. I need to confirm its default has `again` false so nothing is stored.

Tests should cover these cases. A text is kept only on its second consecutive miss. A nested KV_OOP2 during the outer method does not let the outer store through after a table or matter generation change. A non-rememberable text never lands in the memo.